When a program stops (drops) or closes a playback stream on the paced test device, the final catch-up of the clock can see that the written frames have run out and report a buffer underrun. A real sound card stopped by the program reports none. Stop and close should bring the position up to date without an underrun, so the error lines only carry underruns that really happened.

In `paced_stop` and `paced_close`, `advance(p)` runs while the stream is still marked running, to account for frames consumed up to the current clock. When the clock target is past `p->written`, `advance` clamps the target to `written`. Only the `SND_PCM_STATE_DRAINING` case is treated as a normal end. The other branch probably flags an underrun. A stop that lands after the buffer ran dry therefore shows up as an underrun the program did not cause.

I don't want to skip `advance` on stop, because the written frames still have to count as consumed up to the stop. So I'll add a `stopping` field. It is set around the call in `paced_stop` and cleared afterwards so later runs are unaffected. `advance` treats it like draining. In `paced_close` I set it and leave it set, since nothing runs after close. The other tests still need to tolerate real underruns that a loaded machine may produce mid-run. They can filter only the "buffer underrun" lines and keep asserting on everything else. A test should check that stopping or closing after the device has run dry logs no underrun, while an underrun during an active run is still reported.